The platform layer names its functions in PascalCase, like ToQtFilter, FilterDescription, WithExtension and the Platform methods such as Message and SaveFileDialog. The rest of the code base and Qt itself use lowerCamelCase, so these stand out and make call sites read unevenly. They should be renamed to lowerCamelCase without changing any behaviour.

This file holds the free helpers that turn the exam files' "Description|pattern|..." filter into Qt's ";;" form, map Qt's selected filter back to its description, and add an extension to a save choice. They are named ToQtFilter, FilterDescription and WithExtension. The Platform interface they sit beside uses the same capitalisation for Message, OpenFileDialog, PrintDialog, NowMs and the others. Qt's own API and, I expect, most of our code use lowerCamelCase, so the platform layer is the odd one out. The fix is purely mechanical: rename to toQtFilter, filterDescription and withExtension. FilterDescription calls ToQtFilter internally, so that call has to change too.

A rename like this has to cover every reference in one go, or the build breaks. That means the header declarations, the Platform virtuals and the QtPlatform overrides, including the local choiceOf and shellUrl helpers, and callers such as chooseCsvFile. Any test fakes that override Platform also need a look, because an override left with the old name would fail to compile. One comment in the header still refers to "ToQtFilter's result", so I'd like to update it as well. The existing tests only need the new names. Their expected strings stay as they are, because the behaviour does not change.